A mission file saved as Unicode (UTF-8 or UTF-16LE, with a byte-order mark) is still accepted by the briefing tools. Extracting, attaching or analyzing a briefing in such a mission then mixes encodings, because the briefing part is written as Windows-1252. These operations should refuse the mission, write nothing, and tell the user to save it as ANSI first.

Today briefingPartOf reads the mission and, if the read succeeds, looks for the first '[' to find the briefing part. attachBriefing reads both files and checks only that the briefing's own encoding can be turned into Windows-1252. It never looks at the mission's encoding. A mission that starts with a UTF-8 or UTF-16LE byte-order mark therefore goes through, and its content ends up carrying a Windows-1252 briefing part. I don't want to convert the mission. The user should re-save it, so I'll fail with a clear message that names the byte-order mark and says to save as ANSI. I'll add a small hasByteOrderMark helper next to profileText. The checks go in briefingPartOf, which extract and the in-place analysis probably share, and in attachBriefing right after the read checks, before the briefing's encoding is examined. Both are hard failures, not skips like the no-bracket case.

The test goes into RefusalsWriteNothing, so it also pins down that no file is touched. The fixture is a UTF-8-marked mission with a real "[Briefing 0]" section and a non-ASCII heading, so the refusal must come from the mark and not from a missing bracket. I'll cover extract, attach (with a valid briefing) and analyze-in-place, each expecting the exact message against the mission file.